Two-finger knob gestures misbehave in three ways. When the twisting finger passes within about a point of its partner, the angle between them means nothing, yet the knob can still jump. When a second finger joins a finger that has been dialing a knob in circles, the pair should take hold of that knob and keep the value already dialed, not undo it or send anything to the host. When a gripping finger is lifted slowly, the small drift during the lift should be discarded, and the knob should return to the value it had just before the lift.

The router already turns a gripped knob by the change in angle of the moving finger around its partner. TwistTurnsTheKnobAboutThePartner checks the basic case, where a quarter-ish twist moves eqMid(0) by 1/6. That math breaks down at the edges of the gesture. When the finger-to-partner vector is almost zero, its angle is mostly noise. Any step that lands there, or leaves from there, can produce a large bogus rotation. My plan is to ignore steps that land within about a point of the partner and to leave the reference angle unchanged. The finger then comes back out at the same bearing it started from, exactly below the pivot at 0.2u, so nothing changes. Clamping the angle delta would also limit the damage, but it would still let some of the noise through. The test should require that host.calls stays empty across both the move in and the move out, not just that the change is small.

The second problem is a finger that first dials a knob on its own and is then joined by a partner. The test moves kF1 two-thirds of the way around a small circle about the knob centre, which pushes the value past 0.6. kF2 then lands 0.2u away, on no control's core. The pair should take a grip on eqMid(0), because that is the knob the finger was already driving. The value must stay exactly as dialed, with no calls to the host. I suspect the current pairing logic treats a newly formed pair as a fresh gesture and rolls the knob back, which would throw away deliberate input. I need to check how pairing is handled for a finger that has been dialing, as opposed to one still inside its slop.

The third problem is the end of a grip. Fingers drift as they come off the glass, so the last few samples of a slow lift show small unintended rotation. The touch keeps a trail of time and value samples. On release, the router should restore the value of the newest sample at or before the lift time minus 0.07 seconds. The test builds a trail of 25 samples: 20 brisk steps, then 5 tiny ones spaced 0.02 s apart. At a lift at 0.7, the restored sample is therefore index 20, at time 0.62. The test asserts that the live value differs from that sample before the lift and matches it within 1e-12 after.

Edge cases I have in mind include a lift so soon after the grip that no sample is old enough; I still need to check how the trail handles that. Another is whether the restore should also apply when the grip ends in some way other than a lift. I also want to confirm that GripSurvivorDialsOnlyAfterTheSlopAgain still holds once the value can be restored on release.

The three tests should pin the exact observable behaviour: no host calls for the near-partner excursion, the capture and the unchanged value for the late partner, and the exact trail position and restored value for the slow lift.